The compiler driver lowercases unit names with its own local ASCII helper instead of the engine's shared text-formatting routine. Unit-name case folding should follow one shared definition, so the compiler and the engine cannot drift apart in how they normalize names.

Right now GSCompilation::CompileUnit and BuildLibrary both pass the unit name through LowerAscii before calling context.SetUnitName. That helper belongs to the compiler side, while the engine already provides ASCII lowercasing in its text-format header. Two copies of the same small routine can quietly diverge, for example in how they treat non-ASCII bytes. The unit name sets the current unit in the context, so any difference would probably show up as a unit that resolves differently at compile time than at load time. So I'm including engine/TextFormat.h and calling Nox::AsciiLowered at both sites. Both call sites already take a std::string_view and expect a std::string, and that fits this function as it's used here.

I also need to check whether LowerAscii still has other callers. If it has none, it should go away, not sit around as dead code. As for tests, I want one that compiles a unit referenced with mixed case, like "Foo" against "foo". It should confirm that the unit name set on the context stays lowercase both for CompileUnit and when building a library.